The private-file helpers, `ensurePrivateFolder`, `writePrivateFile`, `HeldRecordFile::create` and `HeldRecordFile::remove`, report failure as a bare errno int. `create` also hands back its object through an out-parameter. Every caller has to test for zero by hand and, if it wants a readable message, call `strerror` itself. The directory-tree save code already does that. The other helpers on the platform layer are moving to result-returning signatures. These helpers should do the same, giving either the value or an error that carries both the errno code and the system's text. Callers then read alike and stop repeating the conversion.

Today each of these functions returns 0 on success or an errno. `ensurePrivateFolder` calls `mkpath` and then `checkFolder`. `writePrivateFile` writes through a locked temporary and renames it into place. `HeldRecordFile::create` calls `makeLockedTemporary` and `renameNew`, unlinking and closing on a failed rename, and on success resets a caller-supplied `unique_ptr`. `remove` maps `unlink` to 0 or errno. A caller like the directory-tree save turns the int into a failure with `std::strerror` itself. `PartialRecords::add` threads an int `error` through several steps and logs it. Other platform calls such as `realPath` and `freeSpace` are moving to returning `Result`, so these helpers are the odd ones out.

I want the int-returning bodies to stay as they are. The logic inside them uses early `return error` in many places, and rewriting every branch risks slipping something. So I rename them `makePrivateFolder` and `writeFilePrivately` and move them into the anonymous namespace. The public names become thin wrappers. Two small helpers do the conversion. `errnoFailure(int)` builds the failure from `strerror` text and the code. `resultOfErrno(int)` gives an empty success for 0 and that failure otherwise. This keeps exactly one place where errno becomes a message. That is better than having each caller, or each branch, format the message itself. Using `fail` with the code preserved matters: the partial-records caller still logs `done.error().code`, and `PartialItem::make` feeds `error().code` into `failFromErrno`. Because of that, the code has to be the raw errno, not something remapped. Since `strerror` is now used here, this file needs `<cstring>`. The sidebar file can drop its own include.

`create` returns `Result<std::unique_ptr<HeldRecordFile>>` directly. Both error branches go through `errnoFailure`. The cleanup on a failed rename, unlinking the temporary and closing the fd, must still happen before returning. On success I wrap the new object explicitly in a `unique_ptr` so the conversion to the result type is unambiguous. `remove` keeps reading errno right after `unlink`, which matters because building the message must not run before errno is captured. Passing the value into `resultOfErrno` captures it first.

The header comment changes to say each call gives nothing or an error whose code is the errno and whose message is the system's text. The specific errnos it promises, ENOTDIR, EPERM and EEXIST, still hold because the codes pass through untouched. The callers shown need rewriting. `PartialRecords::add` moves the record out of the result on success. On failure it has to copy the error into `done` as an `Unexpected`, so the later `remove` cleanup and the log line still work. The directory-tree save can just return the results. I still need to look for other callers of these four functions across the project.

Tests should pin down a few things. A success yields an empty result, or a held record whose `madeAt` is set. Creating over a taken name gives an error with code EEXIST and non-empty text. A path blocked by a regular file gives ENOTDIR from `ensurePrivateFolder`. Removing an already removed record reports ENOENT. The message should equal `strerror` for the code.